Replacing a file's bytes writes first to a temporary name beside it. If something already sits under that name, such as a symlink left behind or planted, the write goes through it into some other file. The temporary should always be a new file of our own, so no outside file is touched.

Right now ReplaceFileBytes builds the temporary path from the target plus ".partial~" and the pid, then opens it with fopen in "wb" mode. That call follows a symlink, and it truncates whatever regular file already exists there. A stale or planted entry under that name therefore gets its target overwritten. Checking beforehand with lstat would leave a window between the check and the open. O_NOFOLLOW alone would just make the replacement fail.

My plan is to first remove whatever exists at the temporary name. I use the error_code overload so a failure doesn't throw, and remove deletes a link itself, not its target. Then I open with O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses any existing entry, dangling links included, so if the removal didn't work the open fails and we return false. I wrap the descriptor with fdopen so the fwrite, fflush and fclose path stays as it is. If fdopen fails, I have to close the descriptor myself. I probably also need to check that the fcntl and unistd includes are present. The test should plant a symlink to an outside file under the temporary name and check three things: the write succeeds, the outside file is unchanged, and the link is gone afterwards.